The in-memory file that libsndfile writes encoded audio into also carries a read path, even though the file is only ever opened for writing. That is untested code to maintain. Please reduce it to what writing needs, keeping the encoded output byte-for-byte the same.

The memory-backed SF_VIRTUAL_IO built in memoryFileIo supplies seek, read and write callbacks over a growing MemoryFile. The read lambda clamps count to the bytes left past position, memcpys them out and advances position. As far as I can tell nothing exercises it, because we open this file only for writing, and libsndfile seeks back just to patch header sizes on close. I'll drop the read callback and note in the MemoryFile comment that it never reads a write-only file. I'm not turning it into a stub that returns zero, because that would still suggest reading is supported.

Two points need checking before I rely on this. First, I need to confirm that sf_open_virtual accepts a null read pointer when the mode is write-only; it probably only requires read for read or read-write modes. Second, I need to confirm that the io struct is value-initialised, so read is really null rather than garbage. I also need to confirm that no caller opens this virtual file with SFM_RDWR. A test should encode a short buffer and check that the output matches the previous bytes, especially the header size fields written during close.